The Tessway round-trip benchmark's "paced at 57600 baud" figure misleads. Only the simulator's output is held to the baud rate, and the wire time it compares against counts just the 22 bytes of ACK and reply. The 19-byte command is treated as free, so the ratio says nothing reliable about our overhead.

The simulator is being changed to model the serial line in both directions. The benchmark should then measure against the wire time of every byte that actually crossed, counted at the simulator. It should also report the time beyond that wire time per round trip, so the cost of the library, the pty and the simulator can be read directly.

Today roundTrips, when given a baud, computes wire time as done × 22 × 10 / baud. It assumes a fixed 22 bytes per round trip (ACK plus the framed "SCANARMREV=42") and prints that beside the elapsed time as a ratio. That matched the old simulator, where only its output was paced and a pty ignores the rate anyway. The simulator is moving to a two-way line model: command bytes reach it only at the end of each byte's wire time, and its output is delivered the same way.

Under that model the least a run can take is the wire time of all 41 bytes of each round trip: a 19-byte command plus 22 for ACK and reply. Keeping a hard-coded count would be fragile, and would silently go wrong if the framing or the reply changed. Instead I count at the simulator: rawReceived().size() for what came in, plus the new bytesSent() for what went out. For this to be accurate, sim.clearLog() probably has to reset the byte counter along with the raw log before each run, and I need to check that it does.

The ratio is printed to three decimals, since it will sit close to 1.0. Beside it goes the overhead per round trip, (secs − wire) × 1e6 / qMax(1, done), which guards the division when nothing completed. The header comment and the run label ("line at 57600 baud") change so they no longer speak of paced output. The unpaced runs keep baud 0 and print none of this. The behaviour the benchmark relies on belongs in a simulator test: the command arrives no sooner than its own wire time, and the reply finishes no sooner than its wire time after that. That test should also check that rawReceived and bytesSent match exactly what crossed.